When a program opens its channel for the first top-level window, there is a short moment in which the channel already answers requests but still reports no windows. A second start that asks during this moment decides that the running first instance lacks the window it is looking for and acts on that wrong answer. The channel should never answer with an incomplete list. Its very first answer should already name the program's published top-level windows, in front-to-back order.

Today `RefreshPublished` first checks whether any top-level window is published. If one is, it calls `OpenChannel`, which stores the channel in `g_channel` and detaches the `Accept` thread right away. Only after that does `RefreshPublished` fall through to compare `window::Desktop().children` with `g_channel->windows`. That list is still empty, so the comparison fails and the list is filled under `g_channel->lock`. Between the thread starting and that fill, a connecting client can be served an empty list. The lock keeps the data consistent, but it does not stop that early answer.

I'd rather close the gap at its source than add a "ready" flag that the accept path would have to wait on. I'll build the published list before the channel exists and hand it to `OpenChannel`. It then sets `channel->windows` before it assigns `g_channel` and before it starts the thread. Because the thread starts after that assignment, it sees the list without taking the lock. I'll move the loop that builds the list into one helper, `WindowsToPublish`, so the refresh path and the opening path cannot drift apart. When that helper returns an empty list, it also serves as the old "any published window" test. Once the channel has just opened with a fresh list, `RefreshPublished` can return true at once instead of running the comparison.

The fork case stays as it is: if `g_channelOwner` differs from `getpid()`, the channel is closed and then reopened with a fresh list. Any other caller of `OpenChannel` would need the new argument, which still needs a look. A test should open the channel by creating the first published window, then connect immediately, and assert that the very first answer lists that window's handle, class name and text rather than nothing.